The EEPROM menu tests are written against the main window's internals. They call the poll timer, the service object's tick, a public struct of raw request fields with a numeric ServiceState, and the menu actions as public members. The window is moving its USB link handling behind a single link object with named requests, and its menu actions are stopping being public members. These tests need to keep checking the same behaviour through that interface and through lookup by object name. The behaviour covered is the write and read guards, progress and messages, the pattern-write tick, and polling resuming after every outcome.

Today the EEPROM menu tests reach straight into MainWindow. They check `pollTimer().isActive()` to see whether polling runs. They drive the service with `service().tick()`. They read `requests().ServiceState`, `requests().PendingPatternWrite` and `requests().RegisterImage`, and they trigger actions through public pointer members such as `WritetoEEPROME1`, `ReaddatafromEEPROMR1` and `WritedatatoEEPROMW1`. Each of these ties the test to how the window is wired, not to what it does. The numeric state `2` after a read back says nothing to a reader about what was requested.

The window is moving to a `link()` accessor that owns polling, ticking, the pending request and the register image. The other test files I am updating at the same time use `pollingActive()`, `tick()`, `pendingRequest()` compared against `ServiceRequest` values, `linkUp()`, `registers()`/`registerValue()` and `pendingPatternWrite()`. This file has to follow the same pattern, or it stops compiling once the old accessors go. For the read-back check, the old `ServiceState == 2` becomes `ServiceRequest::RegisterSetWrite`. I should confirm against the enum that 2 really meant the register-set write, because that mapping is the one place this file could quietly change meaning.

For the actions, I could keep them public only for tests. The project-ui and faults tests are already switching to `apptest::child<QAction>(*form, "…")` from the shared widget lookup header, so I use the same helper here. It finds the action by object name, just as the menu was built. I include `seqstudio/support/widget_lookup.h`. A lookup by name relies on the object names staying stable. That is acceptable, since the project-ui test already prints `objectName()` when it reports a failure. It is probably worth confirming the helper fails loudly on a missing name, rather than returning something invalid.

The assertions themselves stay the same. The refusal cases still expect the language message, an untouched EEPROM byte at 7 * 64 and polling still active. The full write still expects the bytes at 0x0800 and 0x0900 and the "Data number 7" progress text. A cancelled read must keep polling on. The unplugged case must show no message of its own, a hidden progress, polling still on until one `tick()`, then polling off, exactly one "There is no response from USB." message, and the write action disabled until `InitialClick()` enables both EEPROM actions again. The data-number dialog path must set the pending pattern write to 30. One tick clears it to -1 and writes the freshly read registers into slot 30. A cancelled dialog leaves it at -1.

The edge that matters most is that `registers()` returns a reference the test holds as `const regmap::RegisterImage &`. The link accessor could hand back either the live image or a copy, because the test takes it only after the tick, so even a copy would hold the freshly read registers. I should check that its return type is a reference. I also need `pollingActive()` to report the same thing the timer did in the unplugged sequence: still true straight after the failed transfer, and false only after the tick that notices the lost link.

No new test cases are needed. These tests should keep pinning down the same things: polling restored on every exit path, the lost link reported once, and the pending pattern-write slot cleared by one service tick. They should do so only through the link interface and named actions, so later changes inside MainWindow do not break them.